Opening a game file blocks until indexing is done, so a large collection freezes the window while it is read. Indexing should run in the background, and it must still be possible to cancel it with Escape. The open should finish only once indexing ends, and a failed or cancelled open should leave the document as it was.

Today OpenDocumentFile calls OnOpenDocument and treats its bool as the result. On true it sets m_strPathName, clears m_bModified and calls SendInitialUpdate and OnDocumentShown. A subclass that indexes the file has to finish all of that work before returning. To let the read happen later, the document's step can no longer return the outcome. So OnOpenDocument becomes void, and the tail of the sequence moves into a protected EndOpen(path, opened) that the subclass calls either at once or from its completion callback. EndOpen emits openEnded(opened) so callers learn the result. I keep one entry point that defers its tail rather than splitting open into a start call and a poll. A caller-driven split would leave every subclass and caller to keep track of pending state.

The base OnOpenDocument still calls DeleteContents, clears the flag and ends at once with opened set to true. Callers that branched on the returned bool need to look at openEnded instead. The recent-files handler is one of them, so the app needs a check. On failure EndOpen must not touch the path or send initial updates. A test should spy on openEnded and check that it reports true with one initial update and the new path. It should then check that a refused open reports false, leaves the initial-update count unchanged and keeps the old path.